Several CLI test files each define their own copy of a small struct and wrapper that runs the program and decodes stdout and stderr from UTF-8. Those duplicates should be dropped in favour of one wrapper in the shared test helper, so the tests stay consistent and are easier to maintain.

The shared helper header already has LancerCli. It runs the program with a locale (by default "fr_FR.UTF-8") and an optional working directory. It returns the status, which is -1 unless the exit is normal, along with the raw bytes of both streams. Each test file then repeats the same pattern: a struct with statut, sortie and erreurs as QString, and a function that calls LancerCli and applies QString::fromUtf8 to each stream. The copies go by different names (Resultat/Lancer, Sortie/Executer), but they do the same thing.

I'll add a text-level struct next to ProcessusCli, plus a wrapper that takes the same arguments and defaults as LancerCli and only decodes the streams. Keeping the same defaults means callers that passed just the arguments behave the same. The file whose Lancer forwards a language can keep its thin wrapper, because it prepends "valeur" and defaults to "C". It can alias its Resultat to the new struct. The other files drop their local copies and call the wrapper directly. No new test is needed: the existing ones, which compare exact French output, pin this behaviour down.